Every refresh of the IP connection list throws away all its rows and builds them again from a full walk of the agent's TCP and UDP tables, even when nothing on the machine has changed. A view over the list has no way to tell a refresh that changed nothing from one that did. It must assume the rows are new every time and redo its work. On a machine at rest, a refresh should keep the rows it already has. The list should also give callers a value they can compare to see whether the rows were made anew.

Today `Refresh` sets the refreshing flag, calls `ClearRows`, passes the owner and traffic details to the agent, then runs `WalkTcpTable` and `WalkUdpTable` for whichever protocols are set. Each walk queries the first column object and, unless the answer is `ASN_NULL`, builds a fresh `TIpConnInfo` per entry. It then fills the remaining columns with `walkColumn` and the RFC 4022/4113 tables. No part of this remembers what the last refresh produced, so every refresh creates new row objects.

Comparing the new rows with the old ones is the wrong fix. It would still need the full walk, which is the cost I want to skip. The agent already holds the sockets behind its tables. I give `MibAgent` a virtual `answeredFromUnchangedTable`, false by default, which the MIB-II agent answers from its view while walking. After the first query of each table, I ask it whether the sockets behind that answer are exactly the ones the previous walk read. If they are, the old rows for that table can be moved over unchanged. That first query still happens on every refresh, so each table is read once either way.

To hand rows back per table, `Refresh` swaps `m_rows` into a local `last` instead of clearing. It also takes the previous `Made` record out of `m_made` with `std::exchange`. That record holds the owners and traffic flags, which protocols were walked, and how many rows TCP produced. The TCP walk may keep the range from 0 to that count. The UDP walk may keep the range from that count to the end of `last`. Each walk returns whether it kept its rows. Keeping is only offered when the details match and that table was walked last time. Otherwise the walk gets no range and rebuilds. A new `m_rowsGeneration` counter goes up whenever any walk rebuilt, or the protocols or details differ from last time. A public `rowsGeneration()` lets views compare. Afterwards I record the new `Made`, including the TCP row count.

The edge cases need care. An empty table, where the first answer is `ASN_NULL`, counts as kept only if the previous range was also empty. Otherwise rows vanished and the generation must change. If the walk throws, `m_made` is already cleared by the exchange, so the next refresh cannot keep half-built rows. The catch block also bumps the generation. `keepRows` returns false when there is no range or no agent, and then the walk falls through to a normal rebuild. The old rows left in `last` are freed when `Refresh` returns, which replaces what `ClearRows` did for the refresh path. Walks still compute `start` from `Count()`, which now includes rows kept from TCP before UDP runs. That should match the old behaviour, but it is worth a look.

The header needs the `Rows` and `RowRange` aliases, the new walk signatures, `keepRows`, the `Made` struct with `m_made`, and the counter, plus `<optional>` and `<utility>`. The source file needs `<utility>` for `std::exchange`.

The test should refresh one list many times while its fake sockets change now and then, sometimes changing and changing back. It should also vary the protocols and details. After each refresh, the rows must equal those of a fresh list over the same tables. The generation must stay the same exactly when nothing changed since the last refresh. Each table must be read once per refresh. The shared fake counters should include one after the TCP ones, so the TCP walk ends on a real object in every case.